Closing the system window while a mode name is still being edited in place has no test behind it. A half-typed name could then pop up a question as the window goes away, or be sent to the console without the user confirming it. The wanted behaviour is that closing the window drops the open edit silently: no box, no editor left open, no rename request. The suite also keeps a separate scene delete/upload test that largely repeats the console round-trip test. Its one distinct check, that the list refills after a delete, should move there.

RenameInPlaceAsksAndStoresTheName covers the ways an in-place rename can finish. Confirming stores the name, and an empty name earns EnterFileName and sends nothing, so job 13 stays unrequested. No path covers the window closing under an open editor. That is the case where a commit-on-focus-loss or a "save changes?" prompt could slip in. Such a prompt would be modal and would run while the window is being torn down.

I'll extend that test rather than start a new one, since it already has the window, the modes table and the menu/box helpers set up. I open the editor the same way as before, with ChooseFromNextMenu(kModifyName) and a right-click on row 4. Because the editor appears asynchronously, I wait with PumpUntil on cellEditor().editing(). Then I type "Changed" so there is a real pending edit, not an empty one. Empty text would only repeat the EnterFileName branch. After window.close() I run one processEvents so any queued box or commit can fire.

Three assertions pin it down. A fresh AnswerNextBox capture stays empty, so no question was asked. The editor no longer reports editing. Job 13 is still not requested. Using a second captured string instead of reusing the first keeps the earlier EnterFileName text from masking a new box.

DeleteAndUploadWorkOnTheListedFile runs delete and upload against a written a.mxb. The round-trip test against the console already deletes show.mxb and checks SuccessfullyDelete and the file's absence. Only the refill check, a row count of 1 afterwards, is unique to the separate test, so I add it to the round-trip test and drop the duplicate. Its upload assertions still need a look: I should confirm the round-trip test really covers kUpdateToEquip with the listed ScenePath and job 2 before that test goes. The PrintTo helper and the extra network refusal rows elsewhere are being trimmed alongside this, so I should check that nothing here relies on QString printing for its failure messages.